The "Запись MP4" dialog offers only a frame size (720p, 1080p and the two old AVI sizes) and a quality. Nothing else about the video can be set. There are no larger sizes such as 1440p or 4K. The frame is always wide, so there is no upright phone video and no square or classic shape. The frame rate and the codec cannot be picked either. A user who just wants "a video for a phone" or "4K" has to work the settings out alone. The dialog should also offer ready-made presets, named for what they are for. It should warn the user when the chosen video is larger than the show's photos, because the result will look softer.

Today the dialog is a thin wrapper around the Ui form. It takes a resolution and a quality, preselects them through the size list's rows, and hands them back through Resolution() and Quality(). Values it does not know fall back to 720p and good. The size rows live in a fixed table of four entries, and the lookup returns row 0 for anything unknown. So this dialog has no way to express shape, frame rate or codec. The export side probably needs those as well. The values come from a media format header that I still need to check: VideoShape, Mp4Coding and the Mp4Presets() list.

I'll extend the existing size combo in place rather than redesign the .ui form. Two rows, 1440p and 2160p, go in after 1080p, which keeps the AVI sizes last. This shifts "Стандартное" to index 5, and the translation test has to follow. The new controls are built in code. A preset group goes above the form, with a first entry that means "own choices". A format group below holds shape, fps (24/25/30/50/60) and codec (H.264, H.265), and a note label sits on the dialog itself. The combos stay public so tests can drive them, the same way Form already is.

The lookup helpers become generic and return -1, so the fallback is explicit at each call site. ChoicesChanged keeps the preset box in sync. Applying a preset sets every choice, and an applying_ flag stops that from knocking the preset box back to row 0. Any manual change drops the preset to row 0. The note compares the chosen frame against the photo size set through SetPhotoSize, taking the shape into account: an upright 1080p frame at 1080 x 1920 is taller than 1920x1080 photos, but the wide one is not. A test should pin down the preset count and names, what applying a preset selects, that a manual edit leaves the preset, that the note appears and clears, and that the codec choice comes back correctly.